Unpacking a package as it streams in inflates every entry on the one reading thread, so large packages of many small files do not use the other cores. Small entries should be inflated in parallel with bounded memory, while entries too big to gather whole still unpack correctly.

My plan for the streaming unpacker is to gather each small entry, header plus data up to 512 KiB, and hand it to the entry pool with its bytes. The pool then runs without a package path and decodes from the job's held bytes. Larger entries keep being decoded on the reading thread as their bytes arrive. The bytes-in-flight limit also drops from 8 MiB to 4 MiB. That leaves two paths, and the sound cases need a package that takes both in one run, so the ordering and file handling across the switch gets pinned.

`PoorlyCompressible` makes a fixed 300000 bytes, which is below the 512 KiB limit, so it would never reach the inline path. I'll give it a size parameter and keep 300000 as the default so existing callers are unchanged. Then I'll add a `large_stored.zip` case: `big.bin` holds 600000 poorly compressible bytes, above the limit, and `after.txt` is small. The test must check that both come out byte-exact, so the small entry next to the large one is confirmed after the switch between paths. The fixture archive itself still has to be added to the test data.